This test file does not match the layout the rest of the project follows. A `while` loop keeps its body on the same line. A one-line helper has its whole body on its declaration line. Trailing comments sit two spaces after the code, and the closing brace of the anonymous namespace ends with `}  // namespace`. Readers and reviewers see these inconsistencies, and any run of the formatter over the file produces unrelated churn. I want the file brought in line with the project's formatting conventions. Test behaviour, expectations and comment wording should stay exactly as they are.

The file is a set of terminal-driven tests for the editor. There are fault-injection cases such as `AReadFailingHalfWayNeverBecomesTheFile` and `SavesThatFailKeepTheFileAndTheChanges`, and saving cases such as `UnderAnotherNameTheTextStaysModified`. They share a few helpers in an anonymous namespace: `dirNames`, `threeMegabytes`, `waitingMessage` and `modifiedStatus`. The logic is fine. What is off is the layout. `threeMegabytes` puts its loop body on the same line as the `while`. `waitingMessage` is a single-line function definition. Trailing comments are separated from code by two spaces. All of this looks like a different formatter style from the one the project probably uses now, with one space before `//` and no short functions or loops on a single line.

I plan to reformat only. The `while` body moves to its own indented line without braces. That matches the brace-free one-statement loop already there and avoids adding braces, which would be a style choice beyond what the formatter does. `waitingMessage` gets a normal multi-line body. `modifiedStatus` already looks that way. The namespace closer and the trailing comments after `t.send("x")`, `t.send("z")` and `t.type("2")` get a single space before `//`. I could hand-tune other spots, but the goal is for the formatter's output to be stable on this file, so I'll leave anything it already accepts untouched. That includes the wrapped `expectScreen` argument lists.

Expressions must stay byte-for-byte the same. `waitingMessage` still pads to 79 columns and appends `^`. The loop still stops once the text reaches `size_t(3) << 20` bytes. String literals like `"Pi []     1:2   |..."` keep their internal spacing, since the status-line match depends on it. The comment texts themselves don't change.

Other test files in the project probably have the same two-space comment style and need the same pass; I still need to check. For verification, the suite should build and pass with identical results. Running the formatter in check mode on this file should report no differences. No new test is needed because behaviour doesn't change.